Today the request-export command spells out the store's table and column names as string literals: the fixed-information table and its year column, and the request table's request-number, source-code and source-title columns. The same Persian-transliterated names are repeated across the editor, the report code and the demo data. A typo or rename in one place silently breaks a query at runtime. I want this command to get these names from the one shared definition the rest of the code uses, with no change in its behaviour.

The command reads the fixed-information table, which it opens as "masolin" with the single column "sal". It parses the fiscal year from that column and checks it with StoreSchema::isValidYear. It then opens the year's request table through StoreSchema::requestTableName and filters on "sh_darkhast = N". From the first line it builds the RequestFileHeader from "Cod_manb" and "onvan_manb", and it copies "sh_darkhast" into the transfer name parts. All of these names are bare literals. The editor, the report documents and the demo agency are moving to shared column constants in data/columns.h, and this command should follow so there is one source of truth.

I will include data/columns.h and replace each literal with the matching constant. FixedInformationTable::kName and kYear cover the fixed-information read. RequestTable::kRequestNumber, kSourceCode and kSourceTitle cover the request lines. The filter is built by calling arg on " = %1" and concatenating kRequestNumber in front of the result. That produces the same text only if kRequestNumber converts to QString cleanly; it is probably a QLatin1StringView, going by the demo's insertInto signature, so I should confirm the + with the QString that arg returns yields a QString. The error message "masolin holds no fiscal year" stays a literal. It is user-facing text, not a query, and changing it would alter output that scripts or tests may match. The header initializer also picks up brace formatting.

Behaviour must be identical, so the existing tests of this command should pass unchanged. A test should pin down three things. A valid year and a request with lines should produce the same transfer file name and header values as before. An empty fixed-information table should still report no fiscal year and return 1. A request number with no lines should still give the "has no lines" error.